The processor now has two parameters, "Oversampling" (Off, 2x, 4x, 8x) and "True Peak" (on/off). The options panel offers no way to set either one. Only a host's generic parameter list can reach them, so most users will never know they exist.

The options page should show an oversampling row of four buttons, with exactly the current choice lit, and a true-peak switch, each with a label and a tooltip. Clicks should change the parameters as undoable gestures. The buttons should stay in sync when the host, automation or a preset changes the values.

Today OptionsGuiDefinition::buildLayout creates the size buttons (x1, x2, x4), the preset folder and rescan buttons, the link, and a set of text labels, then wires the size buttons as a radio group through their own callbacks. Nothing on this page touches processing parameters. The only thing it holds is the services container, which gives access to paramsService. So the new "Oversampling" and "True Peak" parameters have no control here.

I'll add four BaseBool buttons for the oversampling choices and one for true peak, placed through the same row() and layout::defineControl path the other options use. I'll also add two labels, "OVERSAMPLING" and "TRUE PEAK LIMITING", to the label table. Only the true-peak button gets canTurnOff; for the oversampling buttons, clicking the lit one should leave it lit. Each gets a tooltip saying what the factor does to the soft clipper and the limiter. The strip painter needs matching text keys for the new images, and that change sits in the image-drawing code.

For binding I could copy the ChangeSizeBool radio pattern, where each button clears its siblings. That only covers the GUI side, though. The buttons have to follow the parameter when the host or a preset moves it. juce::ParameterAttachment fits this job. Its change callback sets every button's toggle from the rounded index without sending notifications, and each button's click calls setValueAsCompleteGesture with its own index, so every click becomes one undoable gesture through the undo manager from paramsService. True peak works the same way with a 0.5 threshold. I'll put this in a private bindProcessingOptions() and call it after the buttons are added to the owner. It looks the buttons up by id with getComponent, so they must already be defined by then.

On lifetime: the attachments hold callbacks that capture buttons, and the click lambdas capture this. So in the destructor I reset both attachments before services.reset(), because the parameters belong to the state behind the services. The existing loop that clears the buttons' clickCallbacks stops clicks from reaching a dead definition. The oversampling callback captures shared_ptrs to the buttons. The true-peak callback uses a SafePointer, so a host update after the component is gone does nothing.

Edge cases: if services, paramsService or the value tree state is missing, binding bails out quietly. If a parameter id isn't found, that control just stays unbound. A missing oversampling button is skipped through the null checks. sendInitialUpdate runs after the callbacks are in place, so the panel opens showing the current values instead of a default.

The editor test should open the editor and check that only "Off" is lit at first. Then it should click through a sequence that includes clicking the same button twice in a row. After each click it checks that the parameter equals the index and that exactly that one button is lit. It then sets the parameter from outside and confirms the buttons follow. It should do the same for true peak: a click sets it to 1, and an external set back to 0 turns the switch off. The parameter catalogue test also needs the two new entries, appended at the end so existing host indices don't move.